The scoreboard form and the game board each carry their own private copy of the code that reads the number a digit display shows. The game board also has its own code for writing a number onto one. These copies can drift apart. Reading and writing a display's value should come from one shared place, so that everything interprets the digits the same way.

Right now frmScoreboard's file has an anonymous-namespace shownValue that walks a ControlGroup<PolyLED> from the units up. It adds caption times place value for every caption above zero, so dark digits (negative captions) and zeros count for nothing. GameBoard has an identical shownValue plus showNumber, which writes the units digit always and higher digits only while the remaining value is above zero, leaving leading zeros dark at -1. Two identical copies of the reader is the problem. modShowDigits already owns digit-entry logic for these displays, so I'll move both functions there as ShownValue and ShowValue. That's better than exporting them from one form, because it keeps GameBoard from depending on frmScoreboard internals.

The scoreboard's game() has to call modShowDigits::ShownValue for both scores. It also uses it for the period when the game board is inactive. GameBoard's applySettings, scoreKeyed and showGame switch over too. Behaviour should be unchanged. A test should pin down that ShowValue followed by ShownValue round-trips values that fit the display, that a zero shows a lit units digit with darker digits above, and that dark digits read as nothing.